Quizzes can already carry their description (resource 104) and their reward-code list (resource 105). They have no way to store per-answer alternatives that a typed answer may match, or whether accents count. An author who adds such options loses them on save. We need the answer options written out as their own resource (106) in a layout that carries a version, so a later layout is never misread. Whatever the writer produces must read back identically. Anything the format cannot hold must be refused with a clear message.

The writer file has two writers today: writeDescription and writeRewardCodes. Both clear out, check, then build their bytes, and putField appends a text followed by '|'. The header now declares a version byte of 1, a 255 cap on accepted answers per expected answer, and a reader for answer options. It also declares three new write statuses: EmptyText, TooManyAccepted and BadAccentRule. So I need the matching writer, plus describe() texts for the new statuses so that the switch stays complete.

The layout mirrors the reader. It starts with the version, the accent byte and the question count. Then each question has two groups, and each group is a count byte followed by that many fields. I write one group per question, not one per slot that is filled, because the reader rejects a count that differs from the description's question count. When accepted stops early, the later questions get empty groups. I build into a local buffer and move it into out only on success. That keeps the promise that any failure leaves out empty, even though a failure can come halfway through a question.

I refuse these cases. A question count above kMaxQuestions is refused. More accepted slots than questions gives UnusedText, since those slots would be dropped silently. An accent value that is neither Exact nor Ignore gives BadAccentRule. Anything in answer2 when answersPerQuestion is not 2 is refused, because the reader rejects it as UnusedAnswer. More than kMaxAcceptedAnswers entries in one group gives TooManyAccepted, because the count is a single byte. An empty accepted answer gives EmptyText: it would make an empty box count as an exact match, and the reader treats it as EmptyField. Each answer also goes through the existing checkText so that separators and lengths are judged the same way as in the description.

A per-answer helper, putAccepted, keeps the loop over answer1 and answer2 short. Tests should pin the exact bytes for several cases and a read back to equal options for each. Those cases are accents-only options, a Latin-1 answer, both answers of a two-answer question, zero questions, a 259-byte answer, and slots that stop early. The tests also need a damaged-input table for the reader.